A page whose script holds a long line of quotes that never close, such as a line of `'\` repeated, or whose style sheet holds a run of `"\`, takes time that grows with the square of that line's length. Each quote is tried as the start of a string, and each try reads to the end of the line before giving up. Large pages of this shape stall the optimizer. The protection of script and style-sheet strings should take time in line with the page's size, and its output should stay exactly as it is today.

Today `StringEnd` reads from the byte after the opening quote. It jumps between backslashes, quotes of the same kind and '\r'. A backslash makes it skip two bytes, so it passes over the escaped byte. It returns the closing quote's offset, or npos when a '\r' or the end of the code comes first. When `ProtectScriptLiterals` gets npos, it reads the quote as an operator and moves on one byte. `ProtectStyleSheetStrings` also just steps past the quote. On a line of `'\` repeated, the next quote opens a new try that reads to the line's end again. That gives one full read of the rest of the line per quote, which is quadratic.

I can't simply make the callers jump to where the failed read stopped. In script code, the bytes after a quote that does not close are still code. A '/', a backtick, a comment or a quote of the other kind may open something there, and a jump would change what gets protected. What I can show is narrower. Between the opening and the place the read stopped, every quote of the same kind was met as the byte after a backslash, or the read would have closed there. So a later quote of that kind inside that stretch was reached as an escaped byte. The earlier read went on from the byte after it, which is exactly where a new read from that quote would start, with the same escape alignment. That new read must also end at npos without a close. So I have `StringEnd` also report where its reading stopped: the '\r' or the code's end when it fails. I keep a small `StringEnds` cache that holds, for each quote kind, the last unclosed opening and its stop.

The cache answers npos without reading when a new opening of the same kind lies strictly after the cached opening and before its stop. Otherwise it reads, and on failure it records the new stretch. Its default opening is npos, so nothing matches before the first failure. Single and double quotes get separate slots. A double quote inside a single-quoted failure is not covered, and it should not be, since the earlier read skipped it as ordinary text. Both walks only move forward, so one slot per kind is enough. The two-argument `StringEnd` stays as a thin wrapper for any other caller.

Both `ProtectScriptLiterals` and `ProtectStyleSheetStrings` build one cache per call and ask it instead of calling `StringEnd` directly. Templates and regular expressions keep their own readers. In the style-sheet loop, comments still jump ahead as before, and the cache does not mind gaps.

A test should check that pages of unclosed strings come out byte for byte as before. That means mixed quote kinds, escapes that make some quotes real closers, and unclosed runs followed by a string that does close on a later line. A growth benchmark over script and style-sheet runs of `'\` and `"\` at rising sizes should show time rising about in step with size.